The fixture description format accepts custom types for the system and variable databases, but not for the user database. That database always stays empty, so tests cannot exercise code that reads user-database types. Fixtures should be able to declare user-database types the same way as variable-database types.

Today the header comment documents "databases" as holding "system", whose types are added to the start system database, and "variable", whose types replace the variable database's empty one. There is no way to describe the user database, so a generated game probably always ships an empty one. The natural fit is a third key, "user", that behaves exactly like "variable": its list of TYPE entries replaces the empty database rather than appending to a starting one. Reusing the same TYPE schema and the same writing path keeps the format uniform, so I won't invent a separate shape.

Besides the comment, the parser that reads "databases" and the code that writes the user database files need updating. I still need to check how the variable case builds its file pair, so the user case can mirror it. A missing or empty "user" key has to keep producing today's empty database. A test should generate a fixture with one or more user types and confirm they read back with their names, fields and data, while a fixture without the key stays unchanged.